On big shell models, working out the far-to-near drawing order takes too long on every camera change. Today the depth sort runs on a single thread, and its cost grows past linear whenever depth keys repeat. The order itself must stay exactly the same. That means the same tie handling, and elements whose keys are not numbers keep their own positions. Nothing should be lost by reordering from scratch when the centroids are already at hand. Work that depends on the order also needs a cheap way to tell whether the order has changed, so it can keep its own results between frames.

Right now orderElementsByDepth computes a depth key for every element, hands the numeric keys to orderKeyedElements in buffers.sorted, and radix-sorts them there on one thread before resolving ties and NaNs. The header claims O(n) only when no two keys are equal. The painter already keeps element planes with their centroids through ElementPlanesCache, but DrawOrderCache::orderFor takes only the model and camera. So it works the centroids out again from the model.

I plan to add an overload of orderElementsByDepth that takes a span of ElementPlanes, and have orderFor take those planes as well. FramePainter::prepare already gets them from planes_.planesFor and can pass them on. For the sort, I'll bucket the finite depths into about count / 4 equal depth ranges, counted per chunk. Each chunk keeps its own bucket starts in DepthSortBuffers, so the scatter can run on all cores while keeping index order inside each bucket. Each bucket is then sorted on its own. Raw depths go in buffers.depths. Buckets are a monotonic function of depth, so they already come out in key order, equal keys land in the same bucket, and -0 and +0 share one. If any key is not finite, or the depth range overflows, I fall back to the radix sort. That is why the sort moves out of orderKeyedElements: it now expects buffers.sorted to arrive sorted, with equal keys in index order. Its no-ties copy loop can also run in chunks. Below the concurrency threshold everything stays on one thread. The comment should now say "about O(n) when the keys are finite and spread", O(n log n) at worst.

DrawOrderCache gets a generation counter that goes up each time the order is recomputed, so the painter's derived per-element data can be reused while the counter is unchanged. ContourValueCache gets the same counter. Tests should check that the bucket path gives exactly the radix path's order for ties, for mixed zeros, and for NaNs. They should also cover infinities and overflowing ranges, which must fall back; sizes on both sides of the threshold; and that generation changes only after a recompute.